Several places each build their own toolkit image over a picture's memory, with the same BGR888 format and stride arguments. Some also keep a private colour conversion. These copies can drift apart. One shared way to view a picture as a toolkit image is wanted, so that they all agree.

In the clipboard code, EncodePng wraps the TBitmap through a file-local Wrap. That helper builds a QImage directly over Bits(), Width(), Height() and Stride(), and uses Format_BGR888. ObjectText has an identical Wrap, except that it takes a non-const bitmap so the painter can draw into the picture. The preview code spells the same constructor out inline twice. ObjectText and the tool environment each define the same ToQColor. If any of these ever disagreed on format or stride, images would come out wrong in one place only. I plan to move this into a shared header, PictureImage.h, with an ImageOf helper, and probably ToQColor as well, since both local copies go away. Every caller then includes that header.

ImageOf needs to handle both const and mutable bitmaps. The text and triangle drawing must write into the picture's own memory. The PNG encoder and the previews only read. The previews call scaled(), which copies, and the existing comment relies on that. EncodePng finishes writing before the bitmap can go away. A test should check that painting through ImageOf changes the bitmap's bytes. It should also check that a PNG round-trip keeps the channel order.